Many tests check that a call raises an AppError by hand-writing the same pattern: a try block, a QFAIL when nothing is thrown, and a catch block that checks the message. The pattern is long and easy to get subtly wrong. I want one short, uniform way for tests to say "this must fail with an AppError, then check it." Form lookups in the tests should also stop casting by hand.

In this file, the check on writing below a regular file wraps writeWith(d, DocumentFormat::Odt, inFile) in a try block. It calls QFAIL("written below a file") if nothing is thrown. In the catch for AppError it verifies that the message contains the native-separator form of inFile. The other test files repeat this shape many times. I'm moving the expectation into a shared EXPECT_APP_ERROR(expression, failure text, check lambda) that lives in a new test_app.h, which replaces the include of test_support.h. Every call site then reads the same way.

QVERIFY_THROWS_EXCEPTION already exists, but it can't inspect the caught error, and these tests need the message. The lambda receives the AppError, so the assertions inside it must still fail the test. The helper has to handle early returns from QVERIFY/QCOMPARE inside the lambda properly, and that needs a look.

The same new header also carries formAs<T>() for the other files. The behaviour to keep fixed is unchanged. A missing throw fails with the given text, and the message assertions still run on the thrown error.